The map's uncertainty bands can only be computed for the scenario's usual map. When someone asks for a map at a chosen time (a --time map), there is no way to get its uncertainty, so the median, band and exceedance describe the wrong map. I want the uncertainty of the map at the requested time, covering its nodes.

Today mapUncertainty draws parameter sets from the fit's covariance. It builds an EngineOptions carrying only the thread count and the stop token, and runs computeDrawdown on each set. It then fills the node bands (low, median, high, exceedance) and goes on to compute bores, points and curves per draw across the threads. Nothing tells the engine about a time, so a --time map has no matching uncertainty. The plainest fix is to pass an optional time through to options.timeSeconds, since EngineOptions already has a place for it. Making the parameter last with a std::nullopt default leaves existing callers unchanged.

For a single-time map, the bores, points and curves do not belong, so I return right after the node bands are set. A test should check that a call with a time matches the deterministic map at that time within the band. It should also check that the bore and point results stay empty, and that a call without a time is unchanged. The header comment needs updating to say this. The caller that handles --time still needs a look so it passes the time through.